We have no way to test whether an album plays without gaps. The program is supposed to move from one track to the next with nothing lost and nothing inserted at the join. Today the test helpers can only make standalone files or one joined file, so there is no way to check that behaviour end to end. I want the test support to build a set of files cut from a single continuous signal. I also want it to produce the exact PCM a correctly trimming player should deliver for each file, so that a recording can be compared to the joined reference sample for sample.

The media test helpers currently offer MakeMedia for a single recipe and JoinMedia for several recipes joined into one file. ReferencePcm decodes any file with ffmpeg to interleaved 16-bit samples. None of these gives several files that together form one unbroken signal, and that is what a gapless test needs. If each track were its own generated tone, the joins would be discontinuous anyway, and a dropped or repeated stretch could hide in the jump.

So I'll write a helper that generates one long source and cuts it into consecutive pieces. I describe the whole signal once with Recipe(format, 0, 2, 44100). I set its length from the sum of the frame counts plus one frame, so the last cut never runs off the end. Each piece is then a separate ffmpeg run over the same lavfi source. It uses an atrim with start_sample and end_sample in frames, followed by asetpts=PTS-STARTPTS so every file starts at zero, and then the format's CodecArguments. Cutting by sample index is deliberate: the album test picks odd frame counts so that no join lands on a buffer boundary. Names are "01 part", "02 part" and so on, written with snprintf into a small buffer, so files sort and show in order. If ffmpeg fails, I record the failure and return an empty vector, and the caller's size check catches it.

The reference side has a catch. For MP4/AAC, ffmpeg's plain decode keeps the padding in the final AAC frame. Joining raw ReferencePcm outputs would then put extra samples between tracks that a correct player trims off. So the trimmed reference asks ffprobe for the stream's duration_ts and channels and cuts the samples to channels × frames. I use std::min so it never grows the vector. Other formats pass through untouched. The check is on the ".m4a" extension. I'm relying on duration_ts being in sample units for these files, which is probably true for AAC in MP4 at the stream's sample rate, but I should confirm it. The ffprobe output order is assumed to be channels first, then duration_ts. If that ordering is not guaranteed, the two values get swapped, and I need to check it.

This needs <algorithm> for std::min and <cstdio> for snprintf. The header gains declarations and comments for both helpers. The new album test should play the first file, follow the now-playing line through all three parts and back to the first, and check that the recording, from its first sound on, matches the concatenated trimmed references exactly.